Every test and tool that builds a Form1 defines its own throwaway log-file dialog stub, and they don't agree. Most answer "cancelled", but this memory-measuring program returns a default-constructed outcome. The test programs should all share one dialog that always cancels, so they behave the same way and the stub lives in one place.

This program defines a local NoDialog inside its anonymous namespace. Its Ask returns {}, a default-constructed norvala::DialogOutcome. The window tests and the paced-server tool define the same class, but theirs return {DialogOutcome::Kind::Cancelled, {}}. Whether {} also means Cancelled depends on DialogOutcome's default member values, which I still need to check. Either way, the copies drift because each file owns one. I'm moving them all onto a shared norvala::test::CancellingDialog from support/cancelling_dialog.h. Here that means including the header, deleting the local class, and passing the shared type in both places this file constructs a Form1.

I'm not patching {} to an explicit Cancelled locally, because that would still leave five near-identical classes. The helper belongs under support/ next to mixed_log.h and kiss_log_builder.h, which the tests already share. It must answer Cancelled, matching the majority. If {} turns out to be a different kind, this program's behaviour changes slightly if Form1 ever asks the dialog during the run, so that is worth confirming. The support target has to build the new header for every consumer. A test should pin down only that the shared dialog's Ask returns Kind::Cancelled.